The utilities singleton starts out with an empty emoji face map. Code that asks it for face emotions before something calls the setter gets nothing back. The singleton should hold the full named-face map from the moment it is created, so lookups work without a separate setup step.

Right now OperatorCenter has a defaulted private constructor. m_faceEmotionsDic only gets filled when some caller runs setFaceEmotionsDic. Any early read of faceEmotionsDic through shareInstance() therefore sees an empty QVariantMap. The emoji converter already builds the named-face map with loadFaceMap(). The simplest fix is to declare the constructor and define it in the source file, initialising m_faceEmotionsDic from loadFaceMap(). That needs the emojiconverter header included there. I keep the setter so callers can still replace the map. I'd rather not rely on every startup path remembering to call the setter, because the bug comes from exactly that kind of ordering.

The emoji converter test already checks what loadFaceMap returns, so it is the natural place to pin this down. It should assert that OperatorCenter::shareInstance()->faceEmotionsDic() equals the same faces map. That holds only if the test runs before anything calls setFaceEmotionsDic on the shared instance, which is probably true in that test binary.